Animation timings in the view controller are bare numbers scattered through the code, and each animation repeats the same setup by hand. Gather the timings under named, documented values in one place, so each one's purpose is clear and it is easy to tune, without changing how anything looks.

Only the window's move away from the screen edge has a named duration today, `kWindowMoveMs`, and it has no comment saying what it times. The panel's size and alpha changes, the icon's turn and the selection flying into the button probably each carry their own literal; the fly-away passes 800 straight into its `QVariantAnimation`. I am declaring named constants next to `kWindowMoveMs` for the panel's size and alpha, one turn of the icon, and the fly-away, and commenting each one. The values must match what the code uses now, so nothing on screen changes.

Alongside that, a small helper builds a `QVariantAnimation` owned by a given object and feeds each value to a step callback, with the owner as the connection context, so the callback stops once the owner dies. It does not start the animation, so callers can still connect `finished` first. The fly-away keeps its own easing inside the step and asks for a linear curve. The call sites that still pass literals, including the 800 in the fly-away, need a look so they use the named values. A test should check that each animation still runs for the same duration and that the fly-away still ends at zero size on the button's centre.